The score and window tests repeat the same small helpers in several files: reading and writing a file, encoding a name to code page 1251, building the default score file by hand, and splitting text into lines. Two score-command tests also cover the same ground from separate starts. The default file's bytes are typed out in more than one place, so a format change means editing several tests. The tests should share one set of helpers, keep the exact default-file bytes in a single test, and still pin down the behaviour at first paint, Exit, a failed save and Clear Scores.

This file defines its own Cp1251, DefaultFileText, ReadFile, WriteFile and Lines, and it pulls in the game units, Qt headers and gtest one by one. The score-table and score-file tests have their own copies of the same helpers, and the result-dialog test carries its own include list. I want one window-level support header that brings in the game headers, the Qt pieces and the shared file helpers. This file then includes only that header plus the POSIX headers that ScopedWriteLimit needs. ReadFile and WriteFile probably belong in a lower game-level support header that the score-file test can include as well.

The hard-coded default text is the real duplication. The exact bytes, forty pairs of "Неизвестный" in 1251 and "0", only need to be checked in one place: the score-table test of ToFileText. That test can also check that a 6 x 6 record starts on line 41. In this file it is enough to compare the file on disk with TScoreTable().ToFileText(). The window test then checks that the window writes the default table, not how the table is formatted. In the same way, the old check that line 42 reads "95" after Exit becomes a check that TScoreFile(DataFile()).Load() equals form.Scores. That covers the round trip without this file knowing line numbers.

Two tests here overlap. FirstStartWritesTheDefaultFile... shows the form, lets the first paint run and checks the defaults. It then places Anna, saves and clears. ExitSavesThenCloses... calls FinishStart and saves a before snapshot. I'll merge them into one story that starts from a real first paint. The default file appears, and that content is also the "old file" for the failed-save part. With ScopedWriteLimit(64) the save fails. The window stays visible, and exactly one error message appears, and it names the path. The file still equals the defaults, and the folder holds only Mozik.ini with no leftovers. Exit then saves and hides the window, and the loaded file matches the in-memory scores. Clear Scores resets the table and writes the defaults again at once. This order covers each step the two tests covered except placing Anna and calling SaveScores directly, with one setup.

Wherever Cp1251("Иван") appears in this file, I'll write EncodeName("Иван"). That depends on the literal converting to QString as UTF-8, which probably works here. I still need to check that implicit ASCII casts are not disabled in the build.

In ABoxNeverOpensUnderOrBehindAnotherDialog, a bare processEvents inside the modal callback no longer shows what the test means. I'll call form.FinishStart() there so the window's first-paint work happens while the score dialog is open, then process events. The error box must still not appear until the dialog closes. This pins the ordering case directly instead of hoping an event happens to be queued.

Across the other files the same cleanup applies. The score-file hostile cases that build a link to a victim file can share one helper. The score-table cases on sorting and full tables can be folded together. The result-dialog test can read rows from its own scores member. In every merged test, each assertion from the tests it replaces should still be there.